A step button on the track screen freezes the caller for the send delay. The manual "load done" step closes the tray by sending the frame on the caller's thread before the track moves on, and starting the automatic run blocks in the same way while the line's auto signal goes out. The operator's stop frames also go out on a separate thread that nothing orders against other frames, and only one stop is tracked as busy. Frames for a track should go out off the caller, in the order they were asked for, and step buttons should stay refused until the frames they depend on have gone out.

Today StopByOperator sets m_bStopSending, starts a worker job that cancels the unload request and sends the line's frames, and clears the flag at the end. If the worker cannot start because the exit's join has begun, it clears the flag at once. CheckStepEnded reports busy while m_bStepRunning or m_bStopSending is set. SetManualStep, for _ETrack_Step_Load_End, calls SetTrayOpen(false) directly, so the button handler waits for the frame to go out. Only after that does it move the step, through SetStepIf on a running track or RequestStep on a stopped one.

There are two faults here. The first is that the caller is held for the send delay. The second is that each frame sender runs on its own, so two of them can race. A single boolean cannot cover two stops queued one after the other, because the first to finish clears the flag while the other is still sending. A fresh thread per call would fix the blocking but not the ordering. So I want one frames thread per track that drains a queue. Each job records whether it holds the track. A counter, m_HoldingJobs, replaces m_bStopSending, and CheckStepEnded tests that the counter is zero. The counter is touched from the worker and from the callers, so it probably needs to be atomic, and I will check its declaration.

SendFramesOnWorker raises the counter for holding jobs and pushes the job under m_FramesMutex. If a frames thread is already running, it returns, and that thread picks the job up after the jobs ahead of it. Otherwise it marks the thread as running and starts it. RunFrameJobs pops jobs under the lock and runs them outside it, then lowers the counter for holding jobs. When it finds the queue empty, it clears the running mark under the same lock, so a push that comes later starts a new thread and no job is stranded. If Start fails, the exit sends its own frames. In that case I drop the queued jobs, take back their holds and clear the mark, which keeps the old behaviour of the failed stop.

StopByOperator becomes a holding job. The manual load done becomes a holding job as well: it closes the tray and then moves the step, so the tray still clamps before the track moves on, but off the caller's thread. SetStepIf stays guarded, so nothing happens if the run stopped meanwhile. The other manual steps still call RequestStep directly. SendStartFrames is a non-holding job for the start of the automatic run, and the header comment on StartAutoRun should say that the auto signal follows on the frames thread. Callers of StartAutoRun still need a look to make sure they route their frames through it.

There is one edge case. On a running track, a second "load done" pressed while the first is still queued would find IsWaitingForLoad still true, because the step has not moved yet. So the running-track branch must also refuse while m_HoldingJobs is above zero. A stop sent while a load-end job is queued runs after it, and the SetStepIf guard covers the run having stopped by then.

The existing test for manual steps of a running track expected the step and the frames right away. It now has to wait until the step leaves 3, then check that the first frame sent is the tray close, "$(KQF)#". The check uses the first frame rather than the whole list, since other frames may follow on the same thread. Ideally a test should also pin down that frames from a stop and a start go out in the order they were asked for, and that a step is refused while a holding job is pending.